The CLI's chord and generate commands list each fingering's frets and fingers, but not what it actually sounds. That makes it hard to check by eye whether a slash chord really has the requested note in the bass. Each fingering line, in both text and JSON output, should also give the sounding pitches from lowest to highest and the name of the bass note. The bass should be spelled with flats when the chord name uses flats.

Right now the CLI helper file only formats number lists and draws the fret diagram. The cmdChord and cmdGenerate commands print frets and fingers (cmdChord also each fingering's name) and nothing more. I'll add three small helpers there. alturasSoando asks the PosicaoHarmonicaInstrumentoCordas for its notes against the instrument's tuning and fret count, drops negative entries (muted strings, probably), and sorts what remains. nomeBaixo takes the minimum of that list and spells it through Especialista::usaBemol(nomeAcorde), picking nomeNotaBemol or nomeNotaSustenido, so the bass matches how the chord's notes are spelled. textoAlturas builds the "  pitches … bass …" suffix for the text line. Putting this in the shared helpers, rather than repeating the logic in each command, keeps text and JSON output consistent.

Edge case: when nothing sounds, both name and suffix come back empty, so the line looks as before. The JSON "bass" field then holds an empty string, while "pitches" is an empty array. The pitch list is already sorted, so the min_element call is redundant but harmless. The new includes cover the harmony and instrument headers, and the header declarations need forward declarations of the two classes. Tests should pin down the exact suffix (e.g. "pitches 48 52 55 60 64  bass C"), flat spelling for a flat-named chord, and the empty case.